The desktop main window keeps its own toolbar of host commands, even though every sheet window already has its own toolbar. The frame's menu entries and buttons stay enabled no matter which window is active. They carry their own ad-hoc titles and shortcuts, which differ from the windows' toolbars, and there is no refresh command. Opening a document by a number that does not exist silently leaves an empty form behind.

Wanted: the frame has no toolbar. The commands live in an 操作 menu with the windows' own titles and standard shortcuts. Each command is enabled only while the active window takes it. A missing document is reported as "单据[N]不存在！" and its empty form is closed. Other parts of the program must also be able to add entries to the 系统 menu.

Each FrameCommand today holds a title, a shortcut string, a list of C-string events and an onToolbar flag. The frame builds menu entries and toolbar buttons from these. runCommand raises the command's events on the active sheet and returns false only when none of those events is handled. Nothing ties whether an action is enabled to the active window, so the frame advertises commands that a read-only, approved receipt can no longer take. The duplicated toolbar also conflicts with the windows' own toolbars, whose titles (新单, 删单, 选择商品, 删行) the frame does not match.

I will shrink FrameCommand to a title plus events held as std::string, so that the command titles and the events to raise can be matched against what a window exposes. Shortcuts come from the standard key sequences rather than per-entry strings, and 刷新 (ue_retrieve) joins the list. I considered keeping onToolbar but making it drive visibility. Dropping the frame toolbar entirely is simpler and matches what the operator sees in each window.

Whether a window "takes" a command is decided by host/ui/commands.h. Its toolbar button must be usable, or it handles the event, or the host does the command for any window. commandEnabled asks this, and updateCommands walks commandActions_ after every change of the active sub-window. With no window, every command is disabled. The 系统 menu and its exit action are kept as members, so addSystemAction can insert before the exit entry.

For missing documents, openWindow needs to know when a sheet closed itself without a header row, which is what closedEmptySheet_ records. It also needs to check for a sheet that stays open with zero header rows. Either case becomes the error text, and an open empty form is then closed. The smoke test now converts the std::string event names when it looks up the actions. A new test should pin down several behaviours. An approved receipt opens stamped 已审核 with only the applicable commands enabled. All commands are disabled without a window. The window has one toolbar with shortcuts. A bad document number yields the message.